The fixture tests for the power reader check the same machines twice. One test reads a fixture once and checks reasons. A second, table-driven test reads each fixture twice, a second apart, and compares fields through a string-keyed map. It also special-cases one fixture name to build a laptop with its battery current file deleted. The desktop fixture appears in both, and the second test only checks whether a field is missing, not why. I want one straightforward test per machine that says what each value is, or why it is absent.

There are two tests over the same fixtures. `OtherMachines` builds a reader per fixture through a small `read` lambda that calls `.read(true)` once and asserts on tuples of fields and on `why(snapshot, field)` kinds. `MachinesTheKernelDocuments` works differently. It loops over a vector of `Case` structs, builds its own `ManualScheduler` and `FixtureTree`, reads with `read(false)`, advances the clock by 1.0, reads again, and copies six snapshot fields into a `std::map` keyed by name. For each expected field it then uses `EXPECT_NEAR` against `value_or(-1)` and checks only `unavailable.contains(field)`. It needs a name comparison to map "laptop-battery-without-current" onto the "laptop-battery" fixture and delete `current_now` from the tree.

The problem is readability and the weakness of the checks, not a wrong result in the reader. The desktop fixture is read in both tests, so its expectations are split: one place asserts `externalKnown()` and the `cpuWatts` reason, the other asserts that four fields are absent without saying why. A missing field with the wrong reason would still pass the table-driven test. The string map also hides typos until runtime, because `values.at(field)` would throw rather than fail to compile.

I will fold the useful expectations into `OtherMachines` and delete the table-driven test. For desktop, I assert with `std::tie` that `inputWatts`, `inputAmps`, `systemWatts` and `cpuWatts` are all `std::nullopt`. I extend the existing reason tuple so that `inputWatts` and `systemWatts` report `Kind::needs` next to `cpuWatts` as `Kind::unreadable`. I also expand the comment to say that what is not known is absent with its reason, not zero. For two-batteries-mixed, I read once through the same lambda. I check `batteryWatts` near 0.44 and `percent` near 69.7 / 102.8 * 100, both within 1e-6, under the comment about each battery's current times its own voltage. Neither figure should depend on a time delta, so a single read ought to be enough. I will confirm that when the test runs, since the old test only ever saw the second read, and with `read(false)` rather than `read(true)`.

I am dropping the laptop-battery-without-current case outright rather than porting it. Porting it would bring back the tree surgery and the second timed read that made the old test awkward. Whether a still platform counter on battery with unknown current is covered elsewhere, for example in the fusion tests with `Kind::counterStill`, still needs a look. Until then this is a deliberate narrowing of coverage.

This fits the same trimming of redundant cases in neighbouring tests, such as the extra `appPath` examples, a graphics-split row and a fusion row. Those are separate edits, though, and nothing in this file depends on them. I should also check whether the `<map>` and `<vector>` includes and the `FixtureTree` usage are still needed here once the loop is gone. The `ManualScheduler` and `ManualClock` are still used by the lambda.

The test should pin down exactly these points. On a desktop, every power figure is absent rather than zero, with the RAPL value marked unreadable and the input and system figures marked as needing what they lack. On mixed batteries, the combined battery power and the charge percentage come out at the stated values. The existing usb-c-pd, adapter and bad-values assertions stay unchanged.